Exact axis slices of a large mesh should stay fast after a background preparation step, but today that step is a hidden whole-mesh VTK cutter, keyed by model, with its search tree and a lock. It holds a lot of memory. Every cut waits on that one lock. Copies that share caches can also end up with a cutter that no longer matches their geometry. I want the speed-up to belong to one geometry state and to be owned by whoever prepares it. It must never serve a model or copy whose geometry has changed, and exact cuts must give exactly the same segments as before.

Right now `exactSection` asks `readyPlaneCutter` for a whole-mesh `PlaneCutterState`. That state is a plane, a `vtkPlaneCutter` with its search tree and a `vtkStripper`, kept alive in the poly-data cache next to the cached poly data. `warmSliceCutter` builds it on a worker. Until then, a cut falls back to `touchingTriangles`, which builds poly data of only the triangles the plane touches and runs it through `oneOffPlaneCutter`. The shared state is reconfigured in place under `state.mutex`, so concurrent cuts queue behind each other. The cache entry is tied to the model, which is why `MeshModel` needs its own copy/move/destructor and why `clearDerivedState` also drops a VTK cache entry.

That design has a real flaw. Copies that share caches also share the cutter, and `geometryRevision` is simply incremented on every change. Two copies that start at the same revision and each change once can land on the same number. A cutter keyed that way may then serve geometry it was not built for. The whole-mesh tree is also the expensive part in memory, and the fallback path already shows that cutting just the touching triangles gives the same edge points. It does so because vertex ids keep their relative order.

So I am dropping the cached VTK cutter entirely. Every exact cut will build a small fresh pipeline in `runCutter`: plane, cutter with tree, hierarchy, normals and attribute interpolation all off, then the stripper. It runs over the poly data of the picked triangles only. No shared state means no mutex. Picking becomes the only step worth speeding up. I am splitting `touchingTriangles` into a pass that returns ascending triangle indices and a separate `pickedPolyData` builder. For axis planes, a prepared index (`SliceCutter`) can supply those indices instead of the full pass, provided `serves(model)` says it was built for this exact geometry. `slicePlane` takes arbitrary normals, so it passes axis -1 and no index and keeps the full pass. `canonicalOrder` still sorts the output, so the result does not depend on which path picked the triangles.

For ownership, `sliceAxis` gains an optional `const SliceCutter*` argument. The window holds the index as a shared pointer and rebuilds it on a worker after every geometry change; `warmSliceCutter` goes away. `MeshModel` no longer needs custom special members. `bumpGeometryRevision` must hand out a revision no geometry state of any model has had, so that two diverging copies never compare equal. Building should take an optional `Progress` so a cancelled build returns nothing. An empty model should also yield no index.

Edge cases matter here because the index must be exact, not conservative in a way that changes results. The touch test is inclusive on both sides: a triangle with a corner exactly on the plane counts. Positions equal to vertex coordinates, at the bounds, and beyond them must behave like the full pass. Long slivers that span the whole part must not be lost by whatever bucketing the index uses. An empty pick still returns true with no segments, and `slicePlane` then falls back to the band walk.

The old test that asserted reuse of the cached poly data and cutter no longer makes sense. I am replacing it with two tests. One pins ownership: a built index serves the model and an unchanged copy. After `updateCaches` on one and `applyFineTune` on the other, it serves neither, and their revisions differ. Building from an empty model or with cancelled progress yields nothing. The other test compares `trianglesTouching` against a brute-force pass on a large synthetic mesh plus an added sliver, on all three axes. It checks positions outside the bounds, exactly at the bounds, at sampled vertex coordinates and at evenly spaced interior points.